The frame rate shown during a broadcast is wrong. It reports FFmpeg's own "fps", which averages over the whole run. When a network camera's pictures wait while the encoder starts and then go out in a burst, a 25 fps stream shows 38, 34, 32 and so on. It also lags far behind when the computer falls behind or pictures stop. The figure should reflect the pictures going out now, never exceed the stream's rate, and show nothing until there is enough to measure.

Today the engine takes the frame rate straight from FFmpeg's "fps=" progress line; the existing "through tee" row expects 29.97 from that line alone. That number is a cumulative average since the start. Any early backlog keeps it above the real stream rate for a long time, and a later slowdown barely moves it. The "frame=" counter is the better source. Differences of that count over time give the rate at which pictures leave right now.

I'm adding a pure helper on BroadcastWatch, next to isStruggling. It takes a list of (time, frame count) samples, the current time and the stream's fps, and returns an optional rate. It prunes the list in place: a sample 3 s old stays, anything older goes (7000 kept and 6999 dropped at 10000). It returns nothing while there are no samples or the span is under 1 s. Otherwise it divides the frame difference by the span between the oldest and newest samples and caps the result at the stream's fps. I considered capping FFmpeg's figure instead, but that still lags on the way down and never reaches 0 when pictures stop. The window gives 11 for 33 frames in 3 s, 0 for an unchanged count, and 25 for a 41-picture burst in one second.

The helper tests cover each of those cases, including how many samples survive pruning. The engine test now feeds "frame=" and "fps=" lines half a second apart and checks three things: the shown value is absent for the first two reports, holds at 25 during a network camera's start, and falls steadily to 10 or 0. The "through tee" row must then expect no fps from "fps=" alone.